Writing output to a device or a pipe, such as "--csv /dev/null" run as root, currently replaces the target with a plain file. That damages /dev/null for every program on the machine. When the target is a device or a pipe, the output should be written straight into it. The node must be left as it is, and no temporary file should remain.

Today the writer follows symbolic links and then treats any target the same way. It either rewrites a regular file in place through targetFd_, or it writes a temporary file next to the target and renames it over the target. For a character device or a FIFO, that rename swaps the special node for an ordinary file, which is how /dev/null was lost. The fix belongs in the Files constructor. I will stat the resolved target, and if it exists and is neither a regular file nor a directory, I will open it O_WRONLY and mark it with an intoDevice_ flag. Renaming is meaningless for such nodes, and so is in-place rewriting, which assumes a regular file. On commit I only close the descriptor and report a close error. discard must skip unlinking temporary_, since there is none. A missing target still falls through to the normal path.

The test creates a FIFO in the test folder. It opens the read end non-blocking first so that the writer's open does not block. Then it runs the replace helper. It should check that "new" arrives at the reader, that the path is still a FIFO, and that the folder holds exactly one entry, so no temporary is left behind. That needs fcntl.h for open.